The startup test that upgrades version-three tables reads the upgraded books, comic and trades files by an upper-case ".DAT" name. On a case-sensitive filesystem that name probably does not match the files on disk, so the test fails for the wrong reason. It should read the files under their real names.

After `host_->CloseAll()`, `TablesOfVersionThreeReachTheCurrentStructureInOneStart` reads `books.DAT`, `comic.DAT` and `trades.DAT` from `DataDir()`. It then decodes the two-byte fields at offsets 107 and 109 and expects 43, 43 and 41. On a case-insensitive filesystem any spelling of the name finds the file. On a case-sensitive one, `ReadBytes` probably gets nothing, or a different file, whenever the tables are stored with a lower-case extension. The version checks would then fail even when the upgrade worked. I still need to confirm how the data layer spells these file names. I also need to check whether other tests in this file use the same spelling.

I'll fix this by spelling the names in lower case, to match how the files are probably created. I won't make `ReadBytes` match names without regard to case. The test should fail if the program writes a name nothing else can find. The offsets and expected versions stay as they are. Only the way the files are looked up changes.